The design workbench judges every design against fixed margins. These are the AL tolerance used for the worst-case inductance, the temperature rise it warns above, and the permeability roll-off it warns below. Users want to type their own values for these margins, have them checked like any other box, and keep them when a design is saved and reopened.

Today the session's box list is the seven design boxes, then the eight converter-page boxes through ConverterStack, which makes kSessionBoxes 15. Nothing in the session names a margin, so a refusal about a margin has no box to point at. IsConverterBox also treats everything from Topology onward as converter-page. I add AlTolerance, HotLimit and RollOffLimit at the end of SessionBox, raise kSessionBoxes to 18 and update the comment. Putting them at the end leaves the existing enumerators where they are. The range test then has to become Topology through ConverterStack; otherwise the margins would count as converter boxes.

Other pieces need work too. The kEntries table must be sized by kSessionBoxes and map each new box to its DesignBox. DesignBox needs rules for the new boxes, DesignAsTyped has to read the margin texts, and the design file has to save and load them. A test should check three things. A blank margin box leaves its default in place. An out-of-range margin is refused and named by its own box. IsConverterBox is false for all three new boxes.